The base string list and the sorted-capable string list each have their own copy of the code that cuts a text into lines at CR, LF or CR LF and stops at a zero byte. The base version still walks the text byte by byte, while the derived one uses a faster search. I want one shared splitting routine so both classes give the same lines and the base class gets the faster scan too.

Today TStrings::SetText finds each line end by stepping through the bytes until it meets CR or LF. TStringList::SetText does the same job another way. It memchr-searches for the next CR and the next LF, and searches for each again only after the line start has passed it, so a text with one kind of line end is not rescanned to its end from every line. Both copies treat CR LF as one end, a lone CR or LF as one end, and the first zero byte as the end of the text. If one copy is fixed and the other is not, they will drift apart. I will move the memchr loop into a template in the header that hands each line to a callback as a string_view without its line end. TStrings calls Add for each line, and TStringList pushes an Item for each.

TStringList still reserves room before the loop. It now measures the text up to the zero byte with strlen on c_str, capped at size. That should give the same bound as the memchr cut, but it is worth checking. Tests should check that both classes give identical lines for mixed endings, for CR LF versus CR followed by a separate LF, and for text cut at a zero byte. They should also check that a trailing line end adds no empty line and that empty text gives no lines.